Filling an RValue with a new array leaks whatever the value held before unless every caller remembers to free it first, and the tag builtins each repeat that step by hand. Building an array into any result should reliably replace its old contents.

Right now F_TagGetAssetIds and F_TagGetAssets, and F_AssetGetTags elsewhere, call FREE_RValue on the result and then CreateArray on it. The freeing is a convention every caller has to follow. My plan is probably to have CreateArray release the target's previous contents itself, like an assignment. Once it does, the hand-written FREE_RValue before it is redundant, so I drop it from these builtins rather than keep two places doing the same job. I'm not adding a separate "free then create" helper, because that would still leave the plain call leaking.

The catch is that CreateArray then reads its target before writing it. An RValue that was never initialised, such as a bare local in a test, must first be set undefined. Otherwise CreateArray frees garbage. So the tests that declare arrays (the stub test's array, and both and mixed in the tags test) need SetUndefined first, and any other such callers still need a look. A test should pin down that reusing a result already holding an array gives the new empty array without leaking or crashing.